The pay-a-check dialog (TfmPagaCta) does not hold the largest check it should. An amount such as $9,999,999.99 is cut off. This happens in the subtotal, discounts, charges and total figures, in the applied-amount column of the payment methods, and in the change shown in large type. The figures are also small for a touch screen. The captions and figures should be in large, readable type and show the largest amount whole. On an 800-pixel screen the whole dialog, figures and methods side by side, must still fit its width.

Today the dialog builds its captions and figures with apariencia::etiqueta in whatever type that helper gives. This covers the table and folio captions, the values, "Subtotal", "Descuentos", "Cargos", "Propina" and "Total". The figure labels made by importe get a fixed minimum width of 120 pixels. That number is fixed and has no link to the font, so once the type grows or the amount reaches seven digits, the right-aligned text gets clipped. In the methods grid, the applied-amount column is sized from "999,999.99" in the grid's regular font. The large change label in creaPagos is also sized from "999,999.99", in 28-point bold. So every measure assumes six digits, and the grid ignores that an applied amount is drawn in bold.

I want all the captions and values in the check's blocks to share one larger type. A small local helper, also called etiqueta, can wrap apariencia::etiqueta and set apariencia::arial in bold, at a size from apariencia::pixeles(parent, 24, 20). That gives 24 normally and 20 on a narrow screen, the same switch the capture screen uses for its widths. Keeping the helper local keeps the change to this dialog instead of changing the shared helper every other form relies on. importe and valor build on it, so the values match their captions.

For widths, I measure instead of guessing. importe's minimum width becomes the horizontal advance of "$9,999,999.99" in the label's own font, plus a small slack of 4. Because it is measured after the font is set, it follows the narrow-screen size by itself. The grid's amount column is measured with a bold copy of the grid font on "9,999,999.99", plus the 16 it already had. The quantity column keeps its regular metrics. The change label is measured on "9,999,999.99" in the same 28-point bold. This is the same move the capture screen makes for its amount column.

The edge case is width on an 800-pixel screen. Bigger figures plus a wider methods grid could push the dialog past the screen. The smaller 20-pixel type in narrow mode addresses the figures. The credit line, lbCredito, is kept on one line with word wrap off, so a long text widens the left column. On a narrow screen I give it Arial 11 so it does not set the column's width. dbePropina keeps its 140 maximum width; I should check that a seven-digit tip still shows in it, though that may be a separate matter.

Nothing outside this file has to change for these widths, as long as apariencia::pixeles, apariencia::pantallaEstrecha and apariencia::arial behave as the capture screen uses them. Whether those three are declared in the header this file already includes still needs a look. QFontMetrics is already used here.

A test should set $9,999,999.99 in lbSubTotal, lbDesctos, lbCargos and lbTotal. It should check that each label's width is at least its font-metrics advance for that text, and that column 1 of grFormasPago is at least the bold advance of 9,999,999.99. It should also check that lbCambio0's minimum width holds the seven-digit change. Then it should check, on a simulated 800-pixel screen, that the dialog's size hint does not exceed the screen's width.